Writing many float values as shortest text currently requires each caller to pre-size a buffer at a worst-case room per value and then trim it. The CSV exporter and the benchmark keep doing this by hand. Callers should instead be able to append the texts straight onto a string they already hold, reusing its capacity.

Right now writeShortestTexts takes a raw char pointer, writes each value after the separator, and returns the end. It assumes the caller reserved kShortestTextRoom + 1 bytes per value. So the CSV row writer resizes row_ for the worst case at header time and builds rows through pointer arithmetic. The test and the benchmark also size a buffer, and the test then cuts it down to the returned end. The single-float joiner is moving to an append form in the same way, so I'll give this one the same shape: appendShortestTexts(std::string& out, values, separator). The header then needs <string>.

The implementation can keep its per-chunk lambda that writes with writeShortestTextInline. appendTexts handles growing out by the worst-case room and trimming it back, so the room contract stays internal. The exporter can then keep row_ as a std::string across rows so its capacity is reused. It builds each row by plain appends.

What has to hold is that existing contents survive. The test should start from a non-empty string such as "head" and expect "head" followed by the joined texts. The long in-order run should still match the library texts exactly.